The desktop entry point in main() does the whole start-up sequence inline. It saves the executable path, initialises logging from the environment and builds the context on its own thread. That ordered sequence should live in one reusable place beside the context-building code. Other entry points could then share it, and the required order can't drift.

Right now main() calls tv::shell::save_executable_path() first, then tv::log::init_from_env(), then tv::build_context_on_own_thread with a lambda that builds the app context from the embedded assets. The order matters. The path has to be saved before anything could replace the file, because a restart starts that path again. The context is built on its own thread because the plugins read their settings from it as they are created. Those rules are only written as comments in main(), so any other start-up path would have to copy them by hand.

I'll add tv::start_desktop() next to build_context_on_own_thread and have it do the three steps in the same order. Its header comment will carry the reasoning. main() then calls it and drops the log include, which moves to the implementation file along with process_control.hpp for save_executable_path. I'm keeping a single function rather than separate helpers so the ordering stays enforced. A test, if one is feasible, should check that the executable path is saved before the context is built.